When a bulk delete runs while another program deletes the folder those rows sit in, the delete carries on as if the folder still stood. Each row delete should notice that the folder is gone and stop, so that the operation can report what happened instead of running on against rows that no longer exist.

Today C7100Document::Delete checks that the item has a parent and a session, then builds the delete statement and runs it. Inside a long operation (m_bulk) nothing confirms that the parent folder's row is still stored. If another program deleted that folder, the rows went with it, and each further delete runs against nothing. I'll ask StillStored on the parent inside the operation's transaction, where it also holds the row until the transaction ends. If it returns nothing, a data error has already been reported, so I just return false. If it returns false, I record the parent's handle in m_parentGone so that the operation can report it through StoppedByDeletion, and then return false.

The check must not run for the deletes that OnDeleted cascades to the item's children. Their parent is the item being deleted right now, and that row is legitimately gone. So I set m_cascading around OnDeleted with std::exchange and restore the previous value afterwards, which keeps nested cascades correct. A test should delete the parent folder from a second session in the middle of a bulk delete. It should then check that the next delete returns false, that m_parentGone holds the folder, and that a cascading folder delete inside a bulk run still succeeds.